When a practice target is long, a wrong key gets no explanation of the right keys, and explaining the whole target at that press would take tens of milliseconds. Wrong keys should always be explained for the character the phone is at, quickly and worded as in the whole text.

Today `explainWrong` explains the whole current target once per target. It caches that in `explained_`, keyed by `explainedFor_`. For a target over 600 bytes it gives up and uses an empty vector, so `character` is null and only the generic message appears. Raising the limit would not help, because explaining a long target at a key press is slow. So I explain only a small window around `characterAt(before)`: the character before it, the character itself, and two after. The character before matters because its first key can finish the syllable before it, as in "없 완성". The two after probably settle how the character itself is split. I cut the window with `QString::mid`, which relies on every Hangul character being one UTF-16 unit. I index the result at `at - from`. When `at` is 0, `from` stays 0.

The cache now needs a second key, `explainedFrom_`, declared in the header. Otherwise moving within the same target would reuse a stale window. My test uses a target of about ten repeats, with "없습니다" near the front. It types up to 없스, then presses a wrong 5. It checks that there is one error and that 습 reads "7 (없 완성, ㅅ) · 7 (ㅡ) · <b>6 (받침 ㅂ)</b>". That shows the window still sees the syllable before.